Saving a file can destroy it. When the disk fills up, or a file size limit is hit, partway through a save, the old contents can be gone and a cut-off file left in their place. This happens when the file's folder takes no new files, and also when the fallback is taken for reasons that have nothing to do with the folder. A file whose name is near the system's length limit also takes that risky path needlessly. A failed save should leave the old file whole. The workbench's file saving has the same weakness.

Today the writer makes a temporary file beside the target with `O_EXCL`, then renames it over the old one. When `CreateTemporaryBeside` fails with anything other than `EEXIST`, the caller falls back to `WriteInPlace` whenever the target exists. `WriteInPlace` opens the target with `O_TRUNC`, writes with `WriteAll` and syncs. If the disk fills or `EFBIG` strikes midway, the call returns false, but the old bytes were truncated away before the first write. The user is left with a partial file and nothing to recover from.

There are two causes. The first is that the fallback is far too eager. `ENOSPC`, running out of inodes, or `EMFILE` will not go away by writing into the target instead. Worse, that write then happens after the truncation. Only a folder that refuses new files justifies writing in place, which means `EACCES`, `EPERM` or `EROFS`. So I'll have `CreateTemporaryBeside` report the `errno` it stopped on, and gate the fallback on those three codes. For every other error, the save throws and the old file stays untouched.

The second cause is the long-name case. The candidate name is the target's name plus ".~" and sixteen hex digits, which is 18 extra bytes. A name within 18 bytes of `NAME_MAX` gets `ENAMETOOLONG`, and today that silently drops into the in-place path. When the suffixed name would not fit, I'll build the temporary from a fixed short stem ("zubal") in the same folder. That loses the hint of whose leftover it is, but only for such names.

`WriteInPlace` itself still has to survive a full disk, because in a read-only-for-new-files folder it is the only way. I considered writing to a second location first, but such a folder gives us nowhere. Instead I'll open `O_RDWR` and read the old contents into memory with `pread`. Then I'll `pwrite` the new bytes from offset 0, `ftruncate` to the new length, and `fsync`. Truncating after writing means a shorter new file never loses data before the write succeeds. A longer one can fail only past the old length. If any step fails, I write the old bytes back at offset 0 and truncate to their size; they fitted before, so this should succeed. The sync in that recovery is best effort, and the function still reports failure. The cost is holding the old file in memory, which is fine for the files this writer handles. Positional I/O via `WriteAllAt` and `ReadAll` keeps offsets explicit, and `EINTR` is retried.

The main path now writes through `WriteAllAt` at offset 0. Each of the write, sync and close must be checked so an incomplete temporary is never renamed over the old file. The workbench's `ReplaceFileContents` drops `QSaveFile` and calls `WriteFileAtomically`, catching `TFileError`. `QSaveFile` can miss a failure that only appears when its buffer is flushed, and then commit the truncated file. Ownership and permission keeping then comes from this writer's existing code, so that code probably needs a look to confirm it covers what the Qt path did.

Tests should pin several cases down. A save into a folder without write permission still succeeds in place. A failure under a lowered `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) that makes the new contents too big leaves the old contents byte-for-byte intact, both in place and via the temporary. A non-permission create error, such as too many open files, throws without touching the target. A filename a few bytes under `NAME_MAX` saves atomically and leaves no stray temporary. `ReplaceFileContents` returns false and keeps the old file when the write fails.